Several hot loops in this image-scaling code (BytesToShorts, AddRows4, FinishRow) spell out a GCC-style attribute that asks for an AVX2 clone and a default clone. Not every compiler and target we build for probably accepts that request, and the target list is copied by hand at each use. We want one shared, project-wide way to mark functions for per-CPU cloning. Builds that cannot do it should fall back to plain functions and still produce the same results. Supported builds should keep the AVX2 speedup.

Today BytesToShorts, AddRows4 and FinishRow each carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits an AVX2 body and a default body and picks one at load time. That relies on runtime dispatch support in the toolchain and object format, which Win32 targets probably do not all have. Each copy also hard-codes the target list, so changing it, or turning it off, means hunting down every site. The file also has explicit SSE2 paths under `__SSE2__`, so these three clone-marked loops are the only places that lean on the compiler for dispatch.

I could wrap each attribute in its own preprocessor check. That would scatter compiler detection through a graphics source file, and other files that want the same treatment would have to repeat it. Instead I'll put the decision in one small header next to the other graphics code and include it here. It defines a single macro that expands to the cloning attribute where that is known to work, and to nothing elsewhere. The three functions then use the macro in place of the spelled-out attribute. Their bodies don't change, so the empty expansion gives ordinary scalar functions that the optimiser may still vectorise for the baseline. The header's guard conditions still need checking against every compiler we ship with. The parameter continuation lines lose their alignment once the prefix gets shorter, but I'll leave their indentation as it is.

A test should compare the output of the scaling path on fixed inputs with cloning both on and off. It should cover odd widths, and FinishRow with fewer than four real taps (zero weights) and with and without a tone table. The bytes must match exactly.